An exported member sheet lists every record in archive order. It ignores which records the member keeps and the order it sorts them in, so the sheet does not match the member's own listing. The export should show only the records the member keeps, in the member's order, and stay quick on large archives.

Today readRows scans the whole archive in one pass and writes one row per record straight into a single SheetRows. Nothing checks member.keep, and nothing uses member.sortKey. I want to read the archive in ranges of records, probably using the record range helper the search code now shares. Each range builds its own rows, plus a sort key per row when the member sorts. I then join the ranges and, where there are keys, reorder once by a sorted index. SheetRows cannot do either job yet. It needs append, to join another range's rows, and reorder, to rebuild the rows in a given order. It also needs reserve, so the rebuild does not keep reallocating.

Sorting a list of row indices and copying each row's text slice once is cheaper than sorting rows of QStringList. My reading is that cellEnds_ holds offsets relative to the row start: append copies them unshifted and only shifts rowStarts_. That reading still needs checking, and so does whether numbers_ must be carried over in append, since reorder keeps number(row).

Tests should cover several things. Reorder with a permutation must keep every cell and number. Appending a range must shift the row starts. Empty ranges and an empty order should give empty sheets. A kept-and-sorted member should export the same rows as its listing.